The "&Окна" menu is built by hand in three places: the areas window, the area window and the editor window. Each copy creates the submenu, the "&Список..." item with Alt+0, and the same ordering. The only difference between them is which two switch commands come first. Any change to the menu's caption, hint, shortcut or layout has to be made three times, so the copies can drift apart. I want each window to declare only its own two switch commands and share everything else.

In TAreasForm::CreateMenus, the "&Окна" submenu is made by hand. It calls MakeSubmenu for WindowsItem, creates SwitchToTopBrowser (F12) and SwitchToTopEditor (F11), then creates WindowListItem with Alt+0, which calls TWindowListForm::Execute(this). After that it adds both switch actions, a separator and the list item. TAreaForm and TEditorForm repeat the same code with different switch actions. The options, view and help menus already go through shared builders that FormWindow exposes, and the windows menu should follow the same pattern. I'll add a free AddWindowsMenu next to AddOptionsMenu. It will take the menu bar, the window and two actions, and return the submenu and the list item in a struct. FormWindow gets a protected wrapper that passes in menuBar() and this. The switch commands stay in each form because their captions, hints and handlers differ.

Once this is in place, the WindowsItem and WindowListItem members are no longer used in any of the three forms, so they go from the headers. The TWindowListForm include moves into the shared menu source. No form seems to need those members after the menu is built, but I should check that with grep. The resulting menus should be the same as before: the same object names, captions, hints, Alt+0 shortcut and separator position, and the list should still open with the calling window as its parent. A test can check, for each window, the action order and the shortcuts.